In the test LongTargetNamesLendTheirTemporariesOnlyTheirStart, the comment on skipping names over 255 bytes speaks only of Wine. The skip also matters on POSIX, which rejects such names, so the comment should say both. When the read-back check fails, the test cannot tell whether the read failed or the bytes were wrong. Each failure should be reported on its own.

Inside the loop the test skips any case where name.size() or c.name.size() is over 255. The comment there gives only one reason: under wine, the file system beneath counts bytes, not Windows units. But on POSIX a final name longer than 255 bytes is also refused, so the same skip covers that case. I want the comment to name POSIX first and then keep the wine explanation. The code of the skip does not change.

After WriteFileReplacing, the test checks ReadWholeFile's result and the comparison of written with {'x'} together in one EXPECT_TRUE joined by &&. If that fails, the message only says false. I will split it into an EXPECT_TRUE on the read and an EXPECT_EQ on the contents. Then gtest prints the actual vector when the contents differ, and a failed read shows up apart from wrong data. Both keep the c.name.size() context so the failing case can be found. If the read fails, written is probably empty and the EXPECT_EQ fails too. That is acceptable, since the first failure already points at the cause.